The JSON output shows each activity's presentations, its decoding error, or its extension failure, but never its warnings. A warning such as a coded content state over the size budget only reaches standard error, so a tool reading the JSON cannot tell a clean render from a warned one, or which activity a warning belongs to. Each activity that reached the extension should carry its warnings in a "warnings" array, next to "presentations" or "extensionFailure", using the same object as the warning's line on standard error. A decoding error stays as it is.

Today `json` takes only an `ActivityOutcome` and visits it. Presentations become the bare `ui::toJson` object. A decoding error becomes its `errorLine`, and an extension failure its `extensionFailureLine`. In the list form, the array index names the activity. `RenderedActivity` now holds a `warnings` vector, and the verdict tests expect warnings as `{"warning":{...}}` lines. So the JSON side has to take the whole `RenderedActivity` and write those warnings into each entry.

I'll change `json` to take a `RenderedActivity`. Presentations go under a `"presentations"` key so a `"warnings"` key can sit beside them. This changes the output's shape, so consumers of the old bare object need to know. For an extension failure I reuse `extensionFailureLine` by dropping its final brace and closing it after the warnings. That only works if the line ends in `}` with no trailing newline, which I need to confirm. A hand-built second object would drift from the standard-error line, so reuse is better. A decoding error returns unchanged, with no warnings array, as the task asks. Every other entry always gets a `"warnings"` array, even when empty, so readers can rely on the key. Each entry comes from `warningJson`. I should check it yields exactly the standard-error object and whether it adds an activity index, which a list entry doesn't need.

Tests should cover:
- the single and list forms with an empty warnings array;
- presentations with a warning, and an extension failure with a warning, where the embedded object matches the standard-error line;
- a decoding error that reads exactly as its `errorLine`;
- a list whose entries mix all three outcomes.